When a window whose request is waiting for the folder to be read again goes away, the user is never told that the request was dropped. Today, whether the application closes the window or the window is destroyed, its request is handled the same way as the user pressing Cancel, so it is forgotten silently. Only a real cancel should be silent. If the window goes for any other reason, its waiting request should be dropped and, if the user confirmed it, reported once. Otherwise a confirmed delete or a file pick can vanish without the user ever knowing.

Right now a request in the held queue carries its owner as a plain `const void*`. The queue's only per-owner removal is `withdraw`, which erases the owner's waiting entry and calls the internal ticket drop with report false. That drops whatever acts on the entry, and the entry itself is never counted as unreported. Browse::submit sets up the lifetime tracking. It keeps a set of owners and connects each owner's `destroyed` signal to a call to `held.withdraw`. `dropHeld`, which the windows call when they close, also calls `withdraw`. So cancel, close and destruction all end up on the silent path. That is the bug: a confirmed request is lost without any report.

The fix is to give the queue two ways out. `withdraw` stays silent for a cancel. A new public `drop(owner)` reports the entry if it was confirmed. Both go through a private `remove(owner, report)`, which reads `confirmed` before erasing the entry and passes `report && confirmed` to the ticket drop. Requests that act on the removed one are still dropped with it. I also want the queue to watch the owners' destruction itself instead of leaving that to Browse. Any user of the queue then gets the same behaviour, and the watching connections can hang off a `QObject m_lifetimes` member, so they end when the queue ends and the lambda never captures a dead `this`. For that to work the owner has to become `const QObject*`. `submit` calls `watch` on every request, and `watch` skips null owners and owners that are already in `m_watched`. When the destroyed signal fires, the owner is taken out of `m_watched` before `drop(owner)` runs.

Other things change along with it. `holds` becomes `isHeld` so it reads the same as Browse's invokable. Browse gains `withdrawHeld` for Cancel, and its `dropHeld` now calls `held.drop`. Browse's own owner set and its `destroyed` connection go away. The QML side probably has to switch its cancel paths over to `withdrawHeld`, and that still needs a look.

The tests need owners that are real QObjects. One case should close a window whose confirmed request is waiting: it is told exactly once, even when `drop` is called on it again, and an unconfirmed request from another window is not told. A second case should delete a heap-allocated owner while its request waits, check that the report arrives, and check that a later `dropAll` does not report it a second time.